Sequential (baseline) JPEG decoding spends most of its entropy-decoding time on AC coefficients. Each one costs a code lookup and then a separate read and sign-extension of its value bits. Short codes with small values, which are by far the most common, pay that full price too. I want a faster way to decode 8x8 blocks for sequential scans. It has to give exactly the same coefficients, statuses, positions, markers and reader state as DecodeHuffman8x8 for every input, including truncated, marker-bearing and corrupt data. The decoder should use it automatically, so existing behaviour and error codes do not change.

Today Decode8x8 decodes each AC symbol by calling reader.ShortSymbol(ac, &symbol, &value), and falls back to reader.Symbol when that declines. It then works out run and size from the symbol. The decoder table's lookahead is indexed by 8 bits and holds (code length << 16) | symbol, so even a common short code with a couple of value bits needs several steps: a lookup, a split into run and size, a value extraction and Extend. With 10 bits of lookahead, a code of up to 8 bits plus its value bits often fits entirely. A 10-bit table whose entries already hold the extended value, the bits taken and the run turns such a coefficient into one lookup, one skip and one store.

I keep this separate from HuffmanDecoderSpec rather than widening its lookahead. The spec's table is probably shared with the progressive and DC paths, and it is what ShortSymbol reads. Changing it would touch every caller. A separate table, built from the spec by walking all 1024 prefixes and consulting lookahead[prefix >> 2], is derived purely from data that already exists.

Each entry packs the value in the top 16 bits, a kind, the bits taken and the run. Kind 0 is a coefficient and is filled only when size is nonzero and code length plus size is at most 10. Kind 1 is end of block (run 0, size 0). Kind 2 is ZRL (run 15, size 0). Anything else stays 0, which means "use the general reader". A coefficient entry always has nonzero bits taken, so 0 is never a real entry. A negative value is stored through an unsigned shift, and the arithmetic right shift by 16 brings the sign back.

Equivalence is the whole point, so the fast path has to decline under the same conditions ShortSymbol does. I am adding Peek10, which returns 10 bits only when 32 are at hand, refilling whole data bytes if needed, and otherwise takes nothing. Near the end of data or a marker the loop therefore falls through to the unchanged ShortSymbol and Symbol calls. This keeps position, marker and state the same as they are today. The bounds checks mirror the general path: a coefficient past index 63 and a ZRL that pushes the cursor past 64 are CorruptData. I still need to confirm that these limits match exactly what the general loop enforces.

To keep the existing path untouched, I am turning the body into a template, Decode8x8With<bool WithFastTable>. Decode8x8 stays as the false instantiation, so kDecode and DecodeHuffman8x8 compile to the same logic as today. The public pieces are InitHuffmanFastAcTable and DecodeHuffman8x8Fast, and the header documents -8 for a null table. DecodeFast8x8 returns NullPointer for a null fast table only when src is non-null and length is non-negative, so the earlier argument errors keep the same precedence as the ordinary call. In the decoder, sequential DecodeBlock picks the fast call when the AC table's Fast() returns a non-null table. The table class needs that accessor and must build the fast table whenever a DHT defines or redefines the table. I still have to check that rebuild. Progressive scans stay on their current paths.

Tests should run DecodeHuffman8x8 and DecodeHuffman8x8Fast side by side over many streams. These should include random valid scans, streams truncated at every byte, streams with embedded markers and 0xFF00 stuffing, runs that overflow the block, and tables with long codes. For each case the test should require identical block contents, status, position, lastDc, marker and state. It should also check null handling for both new entry points, and spot-check table entries for negative values and for the 10-bit boundary.